`vantrel list` treats every printer interface as a plain local device. A printer exported to another machine over USB/IP, or imported from one, looks like any other printer. A printer that is printing a job through the kernel driver is at risk whenever we read it. Listing should be passive. It should report how each printer is shared (local, exported or remote), never claim an exported device, and never detach the kernel driver or interrupt a running job. Even a busy printer should still show its device ID where the host already knows it.

The list test now covers four printers: a ready one, a busy one, one refused with no-permission, and one with a lowercase device ID. The JSON entries carry path, status, manufacturer, model and serial, and the text form prints one aligned line per interface. Nothing in the test describes the printer's place on the rest of the desktop. Nothing checks what listing does to the kernel driver either. A printer that a running job holds through the kernel's device file, or one served to another machine over USB/IP, is not represented.

The emulator's KernelDriverModel is gaining what I need to describe those situations. Export() makes the kernel driver let go and marks the device exported. SetRemote(true) marks a device imported over USB/IP. OpenDeviceFile("cat (process 12)") has a job hold /dev/usb/lp0. A Detach while that holder is set bumps the new jobsCut count and drops the holder, much as the real kernel would give the writer ENODEV. An exported device has no interface driver, so a claim would go through. Only the program's own care keeps list from taking it. With those pieces I can state in the CLI test what list must and must not do.

I am adding three printers to the existing four. The exported one is listed with status "exported", sharing "exported" and null ID fields, because we never open it to ask. The remote one is a usable printer on this host, so it stays "ready" and reports its manufacturer, model and serial R6, with sharing "remote". The one printing a job is "busy" but still shows Vantrel, LX-4200 and serial P7. Listing probably takes that ID from the kernel driver's kept copy, not from the device. The four existing entries gain sharing "local".

I keep sharing as its own field rather than folding everything into status. A remote printer is both ready and remote, and a printing one is both busy and local, so one field cannot carry both. Exported is the one case where they coincide, because an exported printer really is unavailable here. The other path the code suggests is to detach the kernel driver briefly to read the busy printer's ID and then reattach. I rule that out, because in the model a detach while a job holds the device file is exactly what cuts the job.

The test should pin down the full JSON array of seven entries, so the field order and nulls are fixed. Across every printer in harness.printers it should check that HostDriver().Counts().detaches and jobsCut are both zero. It should also check that the printing printer's DeviceFileHolder() is still "cat (process 12)" after listing. For the text form, it checks the exported line "usb:1-5:1.0      exported      MFG:-  MDL:-  SN:-  (exported over USB/IP)". It checks that the remote line ends "SN:R6  (remote: imported over USB/IP)". The existing ready and busy lines stay as they are.

Beyond this test, the CLI's list code needs the sharing field and the exported status. The device library's search has to skip exported devices, and a separate umockdev test covers that against the real libusb path. The other list and status output probably needs a look so the new status text is consistent everywhere.